Today the application's web views can be led away from the application's own page with nothing to stop them. A navigation policy should keep them on the app's page. A test driver in an automation build still needs a way to let other pages in. That way it can check that foreign pages cannot call commands.

Right now automation_server_base_url only honours its option when the build is an automation build and the arguments contain "--automation". Otherwise it returns nullopt. I'm adding a second driver-only switch that turns the navigation policy off. It has to follow the same gate, so a normal run can never relax the policy just by passing an argument. Copying that condition into a second function would let the two checks drift apart. Instead I'm pulling it into a small helper in an anonymous namespace, used by both the existing function and the new automation_allows_other_pages, which also looks for "--allow-other-pages". Plain presence is enough, because the switch takes no value.

Other work goes with this. The application probably stores the result as other_pages_allowed. The shell reports a foreign page it commits through foreign_page_shown, and the app's hook stops capture. The test fixture gains app_args_ so start_app passes extra arguments. The OtherPagesInTheViewCannotCallCommands test restarts the app with the switch before navigating to about:blank. Unit tests should check that the switch is ignored without "--automation" and in a non-automation build.